The envelope's true extremes are searched for on the polynomial pieces of each bar's elastic curve. Nothing checks that those pieces agree with the curve they come from. If a piece's moment or deflection coefficients drift from what `moment` and `deflection` report, the extremes come out wrong and nothing notices. This matters most at a piece's ends, where a point action makes the moment jump. I want each closed-form bar case to confirm that the pieces and the line agree, inside every piece and on each side of its ends.

Right now the closed-form suite has one test, `FollowsBeamTheory`. It builds the case's bar inline from `sampleBar`, sets shear, rigid zones, `alpha` and depth, and builds an `ElasticCurve`. It then compares deflection and rotation with the analytic line. The curve now also hands out its pieces, each with `from`, `to`, a cubic `moment` and a six-term `deflection` in the local coordinate t = x − from. Those coefficients go through their own expansion: rigid zones turn with their node, and flexible spans carry the shear-flexibility and thermal terms. So they can disagree with `moment(x, …)` and `deflection(x)` even when the line itself is right.

I want the same bars in two tests without copying the setup, so I'll pull the bar-and-curve construction out into a helper `lineOf(c)`. `FollowsBeamTheory` then just calls it and keeps its checks as they are. The new parameterised test, `PiecesAreTheLine`, runs over every piece from `curve.pieces()`. It samples nine points from t = 0 to t = to − from, evaluates the first four coefficients as the moment and all six as the deflection, and compares them with the curve's own functions. Checking against the curve, not against the closed form, keeps this test about the pieces alone; the other test already ties the curve to beam theory.

The side matters at the ends. A point action makes the moment jump, so a piece owns its left end from the right and its right end from the left. The first eight samples therefore ask for `rightSide = true` and the last asks for the left side. At x = L this relies on `moment` now giving the value just before node J when asked for the left side. Before, it returned the end force whatever side was asked, so this test would probably have failed on any case with a couple at J. Deflection has no side. Tolerances are 1e-9·(1+|value|), absolute near zero and relative for large values, so small and large magnitudes are both covered.

The test should pin down that the pieces cover the moment and the deflection exactly, through rigid zones, straight bars and flexible spans alike. It should also hold on both sides of every breakpoint. The bar cases the suite already has cover all of these, so none need adding.